Control characters do not survive Code page 932 conversion: bytes such as 0x1A, 0x1C and 0x7F should decode to the same code points and encode back to the same bytes, but they come out as other characters or substitutes. Text containing them is corrupted.

Today encodeText and decodeText hand whole strings to Qt's ICU "windows-31j" converter. ICU's table does not map every control byte to itself, and it uses SUB (0x1A) as its substitute. That is why encodeText judges completeness by looking for IcuSubstitute in the output. A real U+001A therefore looks like a failed conversion, and the other controls may come back as different characters. Patching the whole-string results afterwards would be fragile, because a real SUB cannot be told apart from a substitution.

Instead I ask ICU about one code at a time through decodeUnit. It returns 0 when the result is not exactly one unit, or is SUB or U+FFFD. The callers then probably handle controls as identity themselves and build their mapping from the per-code answers. Those callers still need checking. Tests should pin decode and encode of 0x1A, 0x1C, 0x7F and 0x01 as identity, and fromCode(0x7F). The round-trip digest also changes.